Several source files no longer match the project's formatter configuration. Lines run past the column limit, case labels are stacked on one line, trailing comments are padded to different columns, and one file keeps a third-party include in its own block. Running the formatter over these files produces a large diff, so contributors' real edits get buried under unrelated reformatting. Bring the affected files, this image header reader among them, in line with the configured style so that a formatter run is a no-op. Behaviour must stay exactly the same.

The header reader has a few lines that break the configured style. In `ValidPNGDepth`, the labels for color types 2, 4 and 6 share one line, while the formatter wants one label per line. In `ReadPNG`, the `crc32` call, the dimension check that returns "non-positive dimension", and the `fmt::format` for the unsupported bit depth and color type message each run past the column limit. In `ReadJPEG`, the `start_of_frame` expression and the `ImageHeader` construction from the two `LoadBE16` reads are also too long. Other files have the same kind of drift: alignment of trailing comments, wrapped string concatenations, and the `fmt/format.h` include kept in a separate block instead of sorted with the other angle-bracket headers.

I am fixing this by running the project's formatter with its existing configuration. I am not hand-editing the lines or changing the configuration to accept the current layout. Hand edits would drift again on the next formatter run. Loosening the configuration would leave the tree inconsistent with files that already follow it. So I apply the formatter output as it is, including the places where it breaks a string literal across two adjacent literals. This happens in the image-decoding error message and in the expected stderr text in the zip test. Adjacent literals concatenate at compile time, so the resulting text does not change. I still need to check that each split falls between the intended words and keeps the spaces exactly where they were.

The main risk is a silent semantic change, so I review every rewrapped expression instead of trusting it blindly. The `start_of_frame` condition keeps the same operands and operators. The `ImageHeader` arguments stay in the same order, width from offset 5 and height from offset 3. The `crc32` call keeps its casts. The dimension check still compares against `INT32_MAX`, and the braceless `if` now spans two lines with the same single statement. Moving the `fmt` include matters only if a header depended on include order, and that is unlikely for these system and library headers.

No new test is needed because nothing observable changes. The existing suites are the check. The PNG and JPEG header cases should still report the same errors, and the zip driver test that compares the exact stderr text for the oversized entry should still pass byte for byte. A final formatter run in check mode over the touched files should report no differences.